The show_args demo window lists only the arguments a program button passed, so nobody can tell which folder the program was started in. Since buttons can now start programs in a chosen folder, the window should also show that folder to make the button's behaviour visible.

Right now show_args fills its list box with one line per argument, numbered from 1, and sets its title to "show_args: N arguments". It never looks at its current directory. With the bar now working out the folder of File Manager's active window for a run, the demo needs to show where the program landed as well as what it got. The simplest thing is to ask GetCurrentDirectoryA into a MAX_PATH buffer and put a "started in: <folder>" line above the numbered arguments. I keep it in the list, not the title, so the title still counts only arguments.

I zero-initialise the buffer so that a failed call still yields a readable empty folder instead of garbage. A path longer than MAX_PATH would leave it empty too, which is acceptable for a demo. The header comment should mention the new line. The tests read folders from the command-line logger rather than from this window, so show_args mainly needs a manual look.